A run of reviewed merge pairs has to report each pair's merge so that the merge can later be undone on its own. Today, once a plan has run, the caller cannot tell which Audit row that merge wrote, or that a dry run wrote none.

MergePlan carries the mapping, the account state and whether a ledger is kept, which reversible() reports. Nothing on it records the outcome of execution, though. executeMerge works out the Audit row's id inside its own scope, and then that id is lost. A batch that calls executeMerge for each pair needs the id to tie every result to its own undoable merge. So I want a private m_auditId that defaults to -1 and a public auditId() accessor. executeMerge is already a friend, so it can set the field right after the Audit row is written. I'd rather keep the id on the plan than add it to MergeOutcome, because the plan is the object the caller already holds for that merge.

The edge case is the dry run, which writes no Audit row, and also any path that fails before the insert. The value stays -1 in those cases, and the comment says so. Beside this, MergeSession has to give back the previous lock-wait notice, so that nested sessions inside a batch don't clear the outer one. The batch test should check that each merged pair can be undone by itself.